The main window has no object that reaches the card's external EEPROM through the loader. Commands that write or verify that EEPROM, such as Program All, and the tests that need to adjust its handshake timing, cannot work without one. The window should create and own one, with the same lifetime as the other link objects.

Today FormCreate builds the chain Port, then Link (a TIspLink over Port), then Avr (TAvrCommands over Link and the window). The destructor tears these down in reverse, Avr, then Link, then Port, so nothing outlives what it refers to. The new program-all command calls Loader.WriteExternalEeprom and VerifyExternalEeprom next to Avr and Link. The test rig sets Form->Loader->HandshakeTickLimit. Both therefore need a loader held by the window and built from the same Link, Avr and window. I am creating it in FormCreate right after Avr, since it depends on both of them. I am resetting it first in the destructor, ahead of Avr, so it never outlives Link or Avr. The header also needs the unique_ptr member and the LoaderLink include.

A single member is better than building a loader inside each command. The tests can then reach one shared instance and change its handshake limit before a command runs. A test should check that a Program All with an external EEPROM image writes and verifies against the virtual card. Tearing the window down should not touch a freed Link or Avr.